A Photosonix import can hit values that cannot be used and falls back to the default segment's values. Users get no word of this. The import should report these fields the way a session load does, listed by file line rather than by segment, so users know what changed.

Right now RepairWarning builds its "Replaced by the default segment's values:" list inline. It groups consecutive FieldRepair entries that share a Segment onto one line, lists at most kListedSegments places, and ends with "... and N more segment(s)". Since the word "Segment" is hard-coded, the import cannot reuse this list, even though it needs the same grouping keyed by file line. I will lift the list into DefaultedFieldsText. It takes a span of repairs and a place word, and the import will put the file line into FieldRepair::Segment. Adding a second struct would copy the grouping logic for no gain.

For the overflow tail, I lowercase the first letter of the place so it reads "more lines" or "more segments", singular when there is just one. RepairWarning must give the exact same text it gives now. A test should check that: Line-keyed grouping works, the cap holds at the limit, and the singular and plural tails read right.